Repairing or compacting a database file today takes a lock only for the duration of that one call. The lock is let go in between, so another user can slip in between compacting a ledger and putting the compacted copy back over it. Callers need a way to keep a file to themselves across repair, compaction and replacement, so that no one reads or writes it halfway through.

Right now repairDatabase(path) opens the file itself, switches it to EXCLUSIVE locking mode, does the repair and closes it. compactDatabase(path) opens the source read-only and runs VACUUM INTO. Neither call can work on a file the caller already holds. A compact-then-replace sequence therefore unlocks between steps. I'm adding a held-file type in the database-file header and declaring it forward in Workspace. Each operation gets an overload that takes the held file, and the held file stays locked after the call returns. The path-based repair becomes a thin wrapper: it constructs the held file, maps NotADatabase and DatabaseDamaged to DamagedBeyondRepair, and delegates.

Compaction from a held file has to keep the same target checks as the path version: DatabaseExists whatever the target holds, including a symlink, and DiskIO when the folder is missing. It also has to remove a half-written target on failure, so I'm factoring those into shared helpers. The test should pin down several things. Another connection gets FileInUse while the file is held. Repairing a sound held file returns false. A second compaction to the same target raises DatabaseExists. After the content is replaced, the row count and integrity hold, and the file is smaller.